Dragging out a region on the capture overlay repaints more and less than it should. The repainted area is a box worked out from the mouse-down point and the old and new cursor positions, with the size labels measured on the window. That does not match how the paint itself lays the labels out, so label or outline pixels can be left behind, and large areas are redrawn on every tick. The overlay should also appear sooner after capture starts. Each drag tick should repaint exactly where the selection on screen and the next one differ.

Today, while the mouse is down in region mode, `Animate` remembers `oldRect` and then in its final branch takes the larger of the old and new widths and heights. It measures those numbers as text with `MeasureText` on `m_hWnd`, using `OverlayFontFamily()`, and invalidates `OverlayLayout::DragRepaintBox` built from `m_mouseDownPosition`, the old cursor and the new cursor. That box is a guess at where the labels land. The paint lays labels out on the buffer it draws into, with its own edges for the size texts and read-out, so the two measurements can disagree. Also, in that branch nothing accounts for where the window highlight was drawn while it was still gliding.

The better approach is to stop guessing. The paint code can remember the selection it last drew as an extent, `m_shownSelection`, and reset it when it draws none. Each drag tick can then compute the extent it is about to draw and invalidate only the parts where the two differ. To make the next extent match what the paint will produce, I run the same steps the paint runs. `DrawnSelection` clips `m_captureRect` to the screen and picks the animator's current rectangle while it glides. `LaidOutLabels` lays the labels out on a `Graphics` over the buffer DC. `SelectionExtentOf` joins the shape and the labels. Caching the last laid-out labels with their r and c keeps this from measuring text twice per tick. I prefer this over widening `DragRepaintBox`, which would only trade missed pixels for even more repainting.

This has to run after the highlight animator advances. Otherwise r is taken from the animator's previous frame and the extent describes a selection the paint will not draw. So the call goes below the animator block, guarded by not window mode and mouse down, and the old `else` branch and `oldRect` go away.

Separately, `RunForm` currently prepares the frozen buffer from the capture image before creating the overlay. That delays the first frame. I want the buffer made after the first paint instead. The buffer then may not have a DC yet when a drag tick measures. In that case I fall back to a `qel::WindowDc` on `m_hWnd`, held in a `std::optional` so it lives only for the measurement. If even that yields no DC, I invalidate the whole window without erasing rather than skip the repaint. I still need to check that the fallback DC measures the same as the buffer for the label font.

Tests should cover the difference function on its own. Identical extents must give no rectangles. A drag that grows or shrinks the rectangle must cover both the old and new outline and label boxes. A selection shown against "none drawn" must cover all of it. They should also confirm that labels laid out for a gliding r are measured against the clipped c, and that the cached labels are reused only when both r and c are unchanged.